When a mesh's vertex layout matches none of the supported formats, the "Invalid VertexFormat" assert says nothing about which mesh failed or why. When a required member is missing, it should name the mesh and that member, including the file attribute it comes from, so artists can fix the asset.

Today GetVertexFormat compares the mesh's vertex members against the kFormats table on uv1 and weights. If nothing matches, it raises one fixed BrellAssert message and returns GRANNY_VF_INVALID. The function already knows whether position, normal and uv0 are present, and every format needs all three. So when one is absent, I can say exactly what is wrong. I check them in the order position, normal, uv0 and report the first one missing, giving both the Granny member name and the attribute name (for example "Normal (NORMAL)"). The mesh's Name goes in as well, with an empty string if the mesh is null or unnamed.

Other mismatches, such as weights without indices or an unexpectedly wide second UV set, keep the plain message, since no single member explains them. I keep the existing text as the prefix so anything matching on it still works. The test then has to match on a substring instead of the whole string. It should also give the mesh a name and check that rows lacking TEXCOORD_0 or NORMAL report that member.